Three rough edges in `set` and profiles. First, `info FILE --settings` prints only the named settings, so applying that profile to a new file does not give back the same configuration: bytes that no setting covers are lost, and a word still in its new-file state cannot be written back as such. The profile should reproduce the file byte for byte, even after a text editor adds a byte order mark and CRLF line ends. Second, `set` rewrites the file even when nothing changed, which is noisy under version control. Third, a misspelt setting name gets no suggestion.

Today `ApplyAssignmentText` always reports "Label (ID): old -> new", and `RunSet` always calls `SaveFromStore` after the assignments, even when none of them changed anything. The profile printed by `info --settings` carries one line per setting, with #WORD for words that match none of the options. Bytes outside any setting are not in it, and neither is the 0xFFFF word of a fresh configuration. So `new X` followed by `set X --from PROFILE` only matches the source file on the named words. For an unknown setting, `AssignmentProblem` just points the user to `info`.

To make the profile reproduce the whole image, I need two more kinds of profile line. One is "unset", which stands for the new-file word. The other is a line of bytes, "@0x0040 = 12 34", covering offsets that no setting names. The parsing belongs in the settings-profile code. This file only has to explain refusals, so `ApplyProfileFile` checks a `ByteLineFault` before the existing repeat and assignment branches. `ByteLineProblem` gives one message per fault. Malformed hex gets an example of the expected form. A run past the end names the start offset and `CConfigStore::kImageSize`. A byte that belongs to a setting names that offset and tells the user to give the setting by its name. Keeping bytes and names apart means a byte line can never quietly override a setting. Byte changes also need to be reported. I take `DiffConfigurations(before, store)` and, when its byte list is non-empty, reuse `PrintOtherBytesLine` through a string stream, probably the same line the diff command prints. I trim its trailing newlines so it fits in with the other change lines.

For the "nothing changed" case, I snapshot the store right after loading. After `--from` and every SETTING=VALUE have applied, I compare it to the result with `DiffConfigurations(...).Same()`. If the two are the same, I print the change lines, print "Nothing changed; PATH was left as it was.", and return `kOk` without saving. Comparing the loaded store to the final one, rather than counting change lines, also covers assignments that cancel each other out.

Per assignment, I mark a no-op as "Label (ID): value, as it was". I detect it by copying the store and comparing the whole working image with `std::equal` over `kImageSize`. Comparing only the setting's word, or the shown text, is not enough. Switching 1000 off can also reset the TX LED setting, so an assignment can leave its own word alone yet change another. Two different words can also show the same way, for example unset and the fallback it reads as. The byte comparison is the honest test.

For the misspelling, `NearestSetting` lives beside `FindSettingByName`. When it finds a label close enough, the message adds "did you mean 'Label' (ID)?" ahead of the existing pointer to `info`. When nothing is near, the message stays as it is now. The help text for `info --settings` and `set` has to describe unset, byte lines, the BOM/CRLF tolerance, the "as it was" form, and the file being left alone.

Tests should pin the round trip on random images and on lightly edited new ones, including a BOM and CRLF copy. They should check that a fresh profile has no byte lines and prints unset settings with what they read as. Each byte-line fault needs a case with its offset. On the command side, a `set` that changes nothing must leave the file untouched, and the messages for the misspelt name and the "as it was" line should both be pinned.